When some files in an entry cannot be backed up, the row's file status cell shows the count as "2件e". That reads like a stray letter stuck onto a count and does not say clearly that something went wrong. The status bar message "2件バックアップできませんでした（報告を開く）" is long and points at a report that may not exist yet. The row should show the shortfall compactly as a mark followed by the number, for example "×2". The status bar should read "未バックアップ 2件". The same row text should be saved and read back unchanged.

Today the row's file status cell for an entry with files that were not backed up comes from missed_status_text. That function builds the count followed by "件e", giving "1件e", "2件e" or "3件e". It sits at the entry's last step, in place of "完". The step tests pin this text in several places. One is a read error on the last file of a folder, where the fourth step shows it. Others are the "missing source tree" outcome, names the code page cannot hold when short names are off, and files not backed up while no file holds the rest back. Fault and report tests elsewhere pin it too, as does the saved row in a report test.

I want the text to become "×" followed by the count, so "×1", "×2" and "×3". The "×" says at a glance that something failed, and the digits stay readable in a narrow column. The other statuses such as "読e" and "棚e" keep their form, because they name a kind of failure at a step. The count cell is a different thing: it is a tally. I am changing missed_status_text itself rather than each place that prints it. That way the row, the saved row and the tests all agree through one function, and no caller can drift to the old text. Alongside this, the status bar line changes to "未バックアップ 2件". Opening the report becomes its own menu command, with a box for when there is no log yet, so the status bar no longer has to carry "（報告を開く）".

There are some edge cases. The count replaces "完" only on the entry's last step, and the folder status cell still shows "完" next to it. A missing source tree counts as one file not backed up, so it shows "×1". When short names let every name through, the last status stays "完". The "×" is a multibyte character, so I should probably check that saving and reading the row keeps it byte for byte. The report tests compare the saved row to "×2", which covers that path.

In these step tests, I pin the exact string at each place the count appears, and I leave the neighbouring statuses unchanged. That shows only the count text moved.